The LoadsIntoGrouped family stays out of CI because the grid and the model disagree after a load into a grouped grid. The grid keeps columns the file does not fill, while the model makes the grid the file's size, and nobody has settled which is right. Now that it is settled that a load gives the grid the file's size, with footers among the file's lines, the family should play in CI. The failing sequences recorded for this test should also include the newly found TwoGridRows failures and a load into a grid with a footer.

Right now kSwitchedOn lists Basic, ClickedCell, PickerEscape, ReplaceOverMerged, TwoGridBlocks and GroupHistory. The comment above it explains why TwoGridRows and LoadsIntoGrouped are left out. For LoadsIntoGrouped, the open question was whether a load may keep columns the file does not fill. The model in LoadGrouped has been revised. With the default save settings every file kind holds the whole grid, footers among its lines, so the loaded model is kFileCols by kFileRows for every kind, and a CSV no longer gets empty footer rows added after its lines. The action now also returns early when any column or row is out of view. It does the same when a row has a locked cell and Step.D does not ask for Clear(), because a load only sets the counts of the shown lines and the model follows neither hidden lines nor leftover locks. With that, the disagreement is gone and the family can go into kSwitchedOn. The LoadsIntoGrouped sentence leaves the comment.

I could keep the family off until the grid itself drops unfilled columns on load. But the revised model now describes what the grid does with files saved under default settings, so switching the family on is the honest state. Narrowing which grids the action plays on keeps the model's limits from showing up as false failures.

I also want the FixedFooter case pinned as a found sequence: a single LoadGrouped whose CSV holds the footer among its lines. That is exactly where the old model added footer rows, so it guards the new rule. The two existing LoadsIntoGrouped entries, Plain and ContractedNode, stay as they are. I still need to check that the ContractedNode one does not now return early under the new shown-row check, since contracted lines are out of view. If it does, it would play nothing.

TwoGridRows stays off, and its comment grows to name a third failure: a row move between the grids, redone after a column came in. I record two shortest sequences with a note that they fail today. One is Merge, InsertRow, DragRowsFromOther on FixedFooter, for the merged-block drag. The other is DragRowsFromOther, Undo, InsertCol, Redo on Plain, for the redo. I keep the step values exactly as found so they replay the same way.